Cached chain searches and findings are thrown away more often than they need to be. When one candidate is eliminated, every remembered search that passed through any cell sharing a unit with it is invalidated, even if the search's links are unaffected. This often happens: a unit's places for a value go from four to three, and the strong links of states "off" there are unchanged. Re-running these searches wastes time on each step. Wanted: a search or finding is kept across such a change when its links really are the same. It must still be redone whenever a link it relied on could differ.

Today, when `followFrom` runs with reads enabled, every state whose links are followed records its cell. For the state's value, it also records every unit containing that cell, in `reads->units`, whether the state is "on" or "off". In `prepare`, `changesBetween` finds the changed cells and units per value. `unchanged` then asks `untouched` whether a remembered search's or finding's reads meet those changes. Any hit drops the cache entry. For an "on" state that is right, because its weak links go to every other place of the value in its units, so any change there matters. For an "off" state it is too coarse. Its strong links in a unit exist only where the value has exactly two places. A unit going from four places to three, or from five to four, leaves that state's links exactly as they were.

My plan is to record what "off" states read separately. The reads type becomes a `LinkReads` that extends `Reads` with a per-value `pairs` array of unit bitsets, three 64-bit words each, matching how `units` is laid out. In `followFrom`, `isOn(s)` picks the target: "on" states still write into `units`, "off" states write into `pairs`. Both still call `addCell`, so a change at the state's own cell is still caught.

On the `prepare` side, `untouched` keeps doing what it does. I add a second test. For each changed value, I walk the changed units and keep only those where the value had two places in `prepared_` or has two in `g`, by counting `where(v) & geo.unitSet[u]`. A remembered entry survives only if `untouched` passes and its `pairs` meet none of those units for any changed value.

Checking both grids is the important edge case. Going from three places to two creates a strong link, and `g` shows that. Going from two to one or to none removes one, and only `prepared_` shows that. Checking just the new grid would miss lost links. I compute these unit sets once per `prepare`, not inside `unchanged`. `unchanged` runs for every kept search and finding, while the count work depends only on the grid change.

Everything that stores or hands out reads moves to the new type. That covers `rememberedReads_`, `findingReads_`, `unkeptReads_`, `searchReads_`, `followReading`, `followFrom`, and the `findingReads` references in `findStaticChain` and `findMultipleForcingChain`. The reset in `remembered` becomes `LinkReads{}` so `pairs` starts at zero. `LinkReads` also needs its own `add` that merges `pairs`. Any place that builds a finding's reads from `searchReads()` has to use that merge, or a finding would lose the pairs of its searches and survive wrongly. I still need to look through those callers.

Tests should check that results match a fresh search in these cases. A kept search whose "off" states read a unit stays cached when that unit's places for the value drop from four to three. It is invalidated on three to two, and on two to one. It is also invalidated by any change in a unit read by an "on" state, and by any change at a read cell. A test should also confirm that static and multiple forcing chain findings are dropped whenever one of their underlying searches would be, so that reusing a cached finding never gives a different step than computing it from scratch.